When I start a new workstation, type its name and then click another page tab of the definition, the focus passes through the workstation list. That can pick an existing workstation or raise a message, so the half-entered one is lost or interrupted. Turning pages should leave the new workstation being entered, with nothing chosen in the list. Saving it should then show it chosen in the list under its name, still on the page I turned to.

The workstation list lbStanowiska probably still reacts to its current row changing, as the other lists did before with currentRowChanged or itemSelectionChanged. When focus enters a QListWidget with no current item, Qt probably makes a row current without any click. So turning a page of pgDefin during NewWorkstation goes through the list and runs the click handler. That either switches to an existing workstation or asks about the unsaved one. Elsewhere, lists are moving to widgets::TListBox and its Chosen signal, which fires only on a real mouse or key choice. I want lbStanowiska handled the same way, rather than adding guards on focus reasons in the handler. A guard would have to tell focus-driven row changes apart from real ones, which the list already does. Setting the row from code after Save must still select the new entry. Whether that path emits Chosen or only sets the row still needs a look, so that saving does not reload the workstation or switch pages.

The test clicks the tab bar for real, with the window active, after typing "Tokarnia". It then checks that no message boxes appeared, that EnteringNew() still holds and that the list has no current item. After Save(), the current row's text is "Tokarnia", CurrentWorkstation() carries that name, and pgDefin still shows tsZatrudn.